Taking a printer offline or back online over USB can be judged on the wrong packet. If an earlier request's wait gave up and the printer answered late, that late reply or alert sits in the reply slots or the read pipe. The next offline/online call can then take it as its own answer and report accepted or rejected from stale data. Other USB commands that await a reply already ignore output that belongs to earlier requests. The offline/online exchange should do the same: judge only the response and alert produced by the command it just sent.

Today UsbOffline opens "PIPE00" and hands the pipe to Exchange. Exchange builds the nine-byte command with the wanted state in byte 7 and writes it. It then calls UsbGetPacket with a filter that accepts either kReplyCommand or kAlertCommand. Whichever packet comes first decides the branch. JudgeResponseFirst needs a ninth byte of 1, then reads the alert and compares its ninth byte with the wanted state. JudgeAlertFirst checks the alert against the wanted state, then reads the response and needs a ninth byte of 1. None of these three reads says which request it belongs to, so any packet with a matching command byte is accepted.

That gap is the bug. A reply whose first piece arrived before this command was written is indistinguishable from a real answer. UsbSendCommand now gets a number from UsbBeginRequest before it opens the pipe. The read thread stamps each stored packet with the number current when its first piece was read, and UsbGetPacket drops any packet whose number differs from the request it was given. UsbOffline writes its own command and reads its own packets, so it never passes through UsbSendCommand and gets none of this. It should join the same scheme.

I'll call UsbBeginRequest(devicePath) at the top of UsbOffline, before the pipe is opened, so the number is current before anything is written. That matches the order UsbSendCommand uses. Going by its header, the call probably also clears out output left over from earlier requests, including late-reply handling after an abandoned wait. That is worth checking against its body. I'll pass the number through Exchange and into both Judge functions, and give it to every UsbGetPacket call as the new last argument. Once a request number is set, every read filters on it. An alternative is to keep the number as file-level state, or to tighten the command-byte filter, but neither separates a stale 0xReply from a fresh one. An explicit parameter keeps the three reads plainly tied to one request.

The follow-up read in each Judge function must use the same number as the first read. The alert and the response both come back after the command is written, so they carry the number set before it. That holds as long as no other request begins in between, which is probably fine given how these calls are serialised, but it deserves a look. If UsbGetPacket times out with a non-zero request, it now also calls UsbRequestAbandoned, so a missing alert here will open the grace window for the next request. That is intended. I also need to confirm that UsbBeginRequest never returns 0, since 0 switches the request filter off. If the pipe fails to open after the number is taken, UsbOffline still returns DVC_FAIL. The number is simply left unused, which is probably harmless.

No other code in this file needs to change. The timeout, the filters built by Only, the byte checks and the returned codes all stay as they are. The added argument on UsbGetPacket defaults to 0, so other callers keep their current behaviour.

A test should put a kReplyCommand packet stamped with an older request number into a slot and then run UsbOffline. The stale packet must be dropped, and the verdict must come from the fresh one. The same should hold for a stale alert, in both orders. A test should also confirm that when the second packet never arrives, the wait expires and marks the request abandoned.